When a command recalculates the whole document, the variables window updates its rows once for every line that shows a value. A name assigned on many lines gets its row rewritten many times. On long documents this makes the command slow and visibly churns the window. During such a command, each row should be updated only once, at the end. The rows must end up exactly as they would if every value had been shown in turn: the last value per name regardless of case, element assignments applied on top of earlier values, and rows that existed before kept.

At present, `VariablesCommands::ShowVariable` and `ShowAssignment` hand every report straight to `window_.rows()`. A rewrite that recalculates every line therefore costs one row update per line rather than one per name. `TFrmMain::RewriteDocument` already batches the editor side with `TEditorLineDocument::Batch`, so the natural fix is a matching scoped hold on the variables side, nestable through a counter. While the hold is active I collect values keyed by the name folded the way the rows fold it, which is ASCII letters only. I keep them in first-shown order and overwrite the value when a name repeats. When the outermost hold ends, I put them all into the rows.

A plain whole-variable assignment (index -1) is just a value, so it can be collected the same way as `ShowVariable`. An element assignment is different: the rows apply it on top of whatever value the name currently has. Before it, I have to put in the value collected for that name so it lands underneath. That entry then stays in the vector but is no longer pending, and I drop it from the map so a later value for the name is collected afresh and lands after the element assignment. Deferring element assignments themselves would mean reproducing the rows' merge logic, so flushing one name early is simpler. Whatever rules the rows apply, such as "_CLIP" never showing, still happen inside the rows because I only ever call their existing entry points. A null `commands` holds nothing, which fits the `unique_ptr` in the main window.

The test should drive the same sequence of reports through two command objects, one without collecting and one with, and compare the resulting rows. The sequence needs mixed-case repeats, element assignments before and after plain values, "_clip", and rows that existed before the hold.